Symbol files cannot be found in the project's libraries yet. Today every symbol read through the library path counts as missing. So a group named in a wirelist never gets its symbol, and the pin-order files next to the symbols are never used. Symbols, and their pin orders, should load from the configured library directories as soon as the file look-up exists. Wirelists that name library groups need them to parse with the right pins.

Right now the reader only includes wirelist/iwfile.h if __has_include finds it, and then sets IW_LIBRARY_LOOKUP. Without it, read_from_libraries has a temporary branch that calls read_symbol with a null stream and an empty pin-order callback, so every symbol counts as missing. library_pinorder is compiled out as well. Now that the file look-up module exists, that guard is only a way for the library path to quietly fall away. I want the include to be unconditional and the macro gone. That way read_from_libraries always lowercases the name, opens it through iwvfopen with "sym", reads it, and closes the object. The pin-order callback fetches "<group>.pin" through library_pinorder. Keeping the fallback "just in case" would hide a missing dependency behind runtime misses, so I am dropping it. The group-name lookup elsewhere can then use iwparsename from the same header in place of its private name_part, with a null check on g->name.

Tests should pin down several cases. A symbol file under a library's sym directory should load with a mixed-case name, and the name should be lowercased in place. Its pin-order file should set the pin order, and the file's symbol type should stay. A missing symbol should return null with no message, while a malformed one should return null and report an error. Naming a group in a parsed wirelist should load its first symbol, with pins in alphabetical order when there is no pin-order file.